The side-application screens (advance, partial payment, accident report) need groups that open with a yes/no-style question whose answer boxes sit on one line across the full width, with the ordinary labelled lines below. Today a group can only hold those labelled lines, so these forms cannot be laid out as users expect.

Right now `gruppe` builds a framed QGroupBox and hands its grid to `zeilenLegen`, which lays out the labelled lines starting at some row. There is nothing for a form whose group starts with a question followed by a few check boxes on the same line. Putting the question in as an ordinary field would squeeze it into the label column with the answers in the value column. That does not read like the paper form. I want a helper next to `gruppe`, called `frageGruppe`. It takes a title, the question text, a span of answer fields and a span of ordinary fields. It uses the same margins and spacing as `gruppe`.

Inside it, the question label, the answers built with `erzeugen`, and a trailing stretch go into an HBox. That HBox spans both grid columns in row 0. `zeilenLegen` then starts at row 1. An empty answer span still leaves the question line in place, so it is worth a quick look on screen. I also need to declare the helper in the header beside `gruppe`.